Building an NTX or CDX order on a large table takes far too long. Every record's key goes through the full key expression, even when the key is just a field, and the collected keys are then sorted with a general comparison sort. The NTX and CDX builders also each keep their own copy of this collect-and-sort code. Index creation should be much faster while giving exactly the same results as now: the same key order in both directions, equal keys kept in record order, FOR and UNIQUE honoured, and the progress block called as it is today.

Today `NtxOrder::buildFromTable` and `CdxOrder::keysFromTable` each walk the records through `visitRecords`. For every record they evaluate the key block and append the bytes to one string. They then fill a vector of slots holding each key's 16-byte head and index, and `std::sort` them with a comparator: head first, then the bytes past 16 (reversed when descending), then index. Per record, `visitRecords` also recomputes `max(every, 1)`, and each tick asks `progress.block.isBlock()`. `headOf` assembles its two words one byte at a time with shifts. Each of these costs something per key, and on big tables they add up.

I'll move collection and sorting into `KeyedOrder` so both drivers share them. For collection, a `DirectKey` recognises key text that can be read straight out of the record buffer for the given form, type, size and decimals. When it can't, the driver's `evaluate` callback writes the key in place, or returns false for a record with no key. A direct read must never differ from what evaluation gives. So for the first 16 keys and every 97th after that, I evaluate as well and compare the bytes. On any mismatch, or if evaluation finds no key, I turn direct reading off and re-evaluate every earlier record by loading it again. Records that now yield no key are dropped, compacting in place. Then I reload the current record and move its freshly evaluated bytes down to the compacted position. The table's record has to end up where `visitRecords` expects it, so that reload matters. Because the FOR check now happens in the shared collector, NTX needs an `evaluatedKey` apart from `currentKey`.

For sorting, I'll use an LSD radix sort over the 16 head bytes instead of the comparison sort the code already uses. Each pass is stable, so equal heads keep the order they were collected in. A byte value that every key shares is skipped, which removes most passes for keys with common prefixes. Before any of that, `std::is_sorted` with the same ordering catches input that is already in key order, such as ascending numbers or dates. For keys longer than 16 bytes, only runs of equal heads are sorted further, by the tail and then by index. Descending still inverts the head bits and reverses the tail comparison, while index order stays ascending, just as the old comparator did. The cost is a spare slot vector and 16×256 counters, which is acceptable next to the key buffer.

`headOf` becomes a padded memcpy into a 16-byte buffer plus two big-endian loads, byte-swapped on little-endian hosts. In `visitRecords` I hoist the block check and the `every` value out of the loop. `visited` must still increment on every record, and `tick` must fire when `visited % every == 0` before the increment, so the block is called on the same records as before. `compare` takes `string_view`s, since stored entry keys become a type with `.str()`. `bound` and `keyValue` have to adapt to that, and the NTX and CDX callers need a look.

Edge cases: an empty table (n = 0 must not index `slots[0]`); every key failing evaluation; a fallback late in a build that has to drop earlier records; keys of exactly 16 bytes and shorter ones padded with 0; UNIQUE, which relies on equal keys staying adjacent and in record order.

Tests should check that builds with direct-readable keys and with expression keys produce identical orders. They should force the verification mismatch mid-build and check the result against a plain evaluated build. They should also cover descending orders with keys longer than 16 bytes and ties, presorted and reverse-sorted input, FOR conditions, UNIQUE, and the number of progress-block calls for a given EVERY.